The pharmacy login in the nomenclature sync service accepts passwords that differ from the stored one in letter case or trailing blanks. It also lets a pharmacy with an empty stored password in with an empty password. It should match the FTP/ReplData check: byte-exact, and never on empty.

Right now CheckPharmacyLogin has the database do the comparison: "where id = :id and inet_pass = :pass". Any row that comes back counts as authorized. The result therefore follows the column's collation, which ignores letter case and trailing blanks. An empty stored password equals an empty one sent by the client. The ReplData service checks the same password byte for byte, so the two paths disagree. I could force a binary collation in the SQL, but that ties the query to one server's syntax. So I'll select id and inet_pass by id only and compare in C++ against the Cp1251-converted password with exact std::string equality. A NULL column never matches, and an empty incoming password is refused before any query runs.

The test should reuse one connection. It should check that case variants of pharmacy 1's password (probably "pass-1"), and the same password with a trailing space, each come back unauthorized. It should then blank pharmacy 3's inet_pass and confirm that an empty login still fails.